When a batch commit of atomically written files fails, whether a sync fails or a rename fails partway, the caller cannot tell which of the files of that commit never reached their final place. The caller needs to know exactly which target paths are missing so it can retry them or report them. Without that, a partial failure leaves it guessing about what is on disk.

Right now Commit resets the current writer and returns if nothing has ended. Otherwise it syncs every ended writer, moves ended_ into a local vector, and publishes each file in turn. A SyncFolders helper fsyncs the touched folders in its destructor. If a Sync throws, nothing has been renamed. But ended_ has not been moved out yet, so those writers stay queued for the next Commit, which the header's "renames nothing" wording does not tell. If a Publish throws, the earlier renames stay and the later writers are destroyed with the local vector. Either way the caller only gets the exception and no record of which paths were left out.

I will add a leftOut_ list to the class with a LeftOut() accessor and document it in the header. Commit clears the list first. Then it moves ended_ out before syncing, so a failed sync also drops the batch. I will count the files placed and wrap both the syncs and the publishes in a try, and the catch records the Path() of every writer from the placed count onward, in order, and rethrows. A failed sync then lists all files, and a failed rename lists the failing one and those after it. Folder syncing stays in the destructor, so folders of the renames already done still get synced when unwinding. The list stays until the next Commit. Tests should pin down the exact LeftOut contents and order for a sync failure and for a mid-batch rename failure, that a later Commit clears the list, and that Ended() is zero after a failure.